In the documentation list window, the columns have fixed widths. A header title or a cell value that is longer than its column gets clipped, so users can't read things like long names or numbers without dragging the column dividers by hand. Each column should be wide enough for its header and for the widest value in it, and never narrower than its designed width.

Right now the frmDocumentacao constructor sets each of the 12 column widths once. The width is averageCharWidth times an entry from LargurasAuditoria or LargurasReanalise, depending on aud. Nothing checks the header text, so a title longer than that width gets cut. After MostraLinhas fills the rows, nothing adjusts the widths to the data either. Both kinds of clipping come from widths computed only from character counts.

Rather than set the widths in the constructor, I'll compute a floor per column there and keep it in a new member array in the header. The floor is the larger of the designed width and the header's horizontalAdvance plus three average characters of padding. Then, at the end of MostraLinhas, I call resizeColumnToContents for each column and take the max of that result and the stored floor. Plain resizeColumnToContents alone would let columns with short or no data shrink below the designed layout, which is why the floor is kept. Because this runs every time rows are shown, the widths update whenever MostraLinhas refills the list. A test should fill a cell with a value longer than its designed width and check that the column grows. It should also check that an empty list keeps at least the designed width and the header width.